Two tests of the converter's ending are unreliable. In the test that stops a batch with a signal, every stopped run must print the one-line summary. A signal that lands before any file is in place, probably while the batch is still being set up, can end the run in another way, and then the test fails for no real fault. Separately, the out-of-memory-in-set-up check sits among the CLI tests and steers AddressSanitizer through an environment setting. It belongs with the batch out-of-memory tests and should be left out under AddressSanitizer the same way they are.

Today the Stopped test sends a signal at a random moment in each of ten rounds. For every run that is actually stopped, it requires that status is 128 plus the signal. It also requires that stderr matches exactly "orvex-convert: N converted, 0 failed." with N no more than the files written, and it counts such runs in `stopped`. That summary only makes sense once converting has begun. When `written` is 0, the signal probably arrived before the batch started, and the stderr may not be that line. So the regex assertion fails spuriously. I keep the status check for every stopped run, but I match the summary only when `written > 0`. I rename the counter to `summarized` and have the final expectation say that no run was stopped while converting. That keeps the test's purpose, which is to catch an archive that converts too fast to be interrupted mid-way. I don't drop the summary check altogether, because the count being bounded by the whole files in place is the point of the test.

The set-up out-of-memory test currently lives in the CLI suite. It builds a `Bench` it doesn't need, and it wraps the program in `env ASAN_OPTIONS=allocator_may_return_null=1` to survive a sanitizer build. I'd rather not depend on that option. The batch out-of-memory test just above in this file is already left out under AddressSanitizer, since its allocator ends the program instead of failing the allocation. Placing the set-up case right after it under `Batch` lets it be left out with the same exclusion. Whatever guard leaves the batch tests out needs a look, to confirm it covers the new test too.

The moved test only needs a temporary directory holding a `tags.csv`, resized sparse to 1 << 40 bytes, run with `--tags` and `-r` on that directory. It should pin down status 1 and stderr of exactly "Out of memory." followed by "0 converted, 0 failed.". The CLI copy goes away so the case is not tested twice.